The eraser's default values (type 0, edges 0/100/0/100, strength 8, cell 8) are written out separately in the engine's settings block, the model's eraser settings and the job tree's format node. They can drift apart. Each layer should take them from one declaration, and callers should be able to compare parameter blocks for equality.

The struct tag_ERASEPARAM already carries default member initialisers, and its comment calls it the one declaration shared by the model's eraser settings and the engine. The model's eraser object still has its own literal defaults, though, with a comment saying the defaults are the owning output's to set. The job tree's format node also spells out EraserRight 100, EraserStrength 8 and so on inline. I want the block's initialisers to be the only source. The model fields then initialise from tag_ERASEPARAM{} members, a reset method copies from a default-constructed block, and the job tree builds its eraser keys from one too.

In the header, the comment needs to name the job tree as a sharer and the struct needs a defaulted operator==. It is seven LONGs with no padding, so member-wise comparison is exact, and that lets other code compare a read-back block with a default one. The static_assert stays as it is. A test should check that a default-constructed block equals the model's Params() after a reset and the values read back from a fresh job tree node. Params() raises strength and cell to at least 1, so it should also check that the defaults, which are both 8, pass through unchanged.